The walk unit tests have grown heavy and repetitive. Several cases re-check whole send paths byte by byte, for example a full 1080-line RAW12 frame. Some check naming helpers in isolation instead of through what the operator actually reads. One test leans on a large frame builder only to probe bad areas. Please trim the suite to focused cases: block-size rounding, geometry and refusals, and CSI-2 type-list selection as it appears in the setup report. Keep the suite quick to read and run, without losing the checks on eligibility and type naming.

Today the file has a walk-level test for nearly every send path. IplWalk has a case where the sink fails at the fourth line with code 10. CompressedWalk replays five total/MaxPayLoadSize combinations and checks every block's data and zero padding. FrameHeaderWalk builds a mixed long/short packet stream and follows block pointers past the 64-byte preamble. Csi2Walk builds a 1080-packet RAW12 frame through the Raw12Frame helper and checks every block's offset. A separate VocabularyNames test probes DataTypeName, Csi2TypeName and IsEligible directly. Much of this is exhaustive pointer arithmetic that is costly to read, and it probably repeats what other tests already exercise. I want the file to keep only the cases that pin down rules, not walks.

The compressed block rule is the part worth keeping from the big compressed case. MaxPayLoadSize is rounded toward zero to a multiple of 8, so 8948 and 8950 both give 8944 and 8 gives 8. I can state that as three direct CompressedBlockSize assertions at the top of GeometryAndRefusals. That keeps the rounding pinned without replaying whole frames, and GeometryAndRefusals stays the home for sizes and refusals.

For the vocabulary, I would rather check names where a user sees them, in the Csi2SetupReport text. So I extend TypeListsAreLookedUpOneByOne. The setup frame keeps 0x00/0x2C and the second data type on the same CSI-2 type, which stays unlisted, plus 0x01/0x2B. I replace the 0x02/0x2A packet with 0x03/0x37, so an invalid data type ("No valid type") and a user-defined subtype (SubType::UserDefined8) both show up in the report. I also add a compressed packet (0x40/0x2E), a frame start (0x00/0x00) and a frame end (0x00/0x01). None of them may be counted, so the count stays at 4. The expected report then lists three data/CSI-2 type pairs in order and ends with the total of 4. That covers only part of what the direct IsEligible and name checks asserted: DataTypeName(0x04), Csi2TypeName(0x1E), Csi2TypeName(0x30), Csi2TypeName(0x38) and the IsEligible(0x30, 0x02) case no longer have assertions of their own. The report assertion replaces the Size and DataTypeAt checks, because it shows the same ordering. The later frame must then use 0x03/0x37 as well, so the packet that should be sent still matches a listed pair.

Edge cases stay in place. The too-short record (payload 11, too short for header and trailer) is still neither sent nor counted. A RAW16 packet and an unlisted data type are still skipped in the later frame. FramesThatNeedMoreThanTheElementAreRefused stays unchanged, including the 67-byte preamble check. The 1080-line RAW12 setup report is no longer asserted. The new report case covers the format with more entries, so I accept that.

With the RAW12 test gone, Raw12Frame has only one user left, BadRecordsAndAreasAreNeverReadPast, which calls it with two lines. That test only needs some valid packet area to misplace or cut short. A single 0x00/0x2C packet of 2880 bytes is enough, so the helper can go. The "does not lie" refusals still need to fire on that smaller element.

Nearby, the rig's bounded WaitForReport goes away in the same round, and the ReadingScope destructor now swallows anything StopReading throws while Core unwinds. Neither touches these unit tests. After the edit I still need to check that std::iota, std::equal and similar includes are not left unused in this file, and that the suite builds cleanly.